In a string grid's OnDrawCell handler, setting a font colour on the grid's canvas does not last. The handler sets, say, a red font and then writes text, but the colour reverts to the grid's font before the text comes out. This is because every call to the canvas accessor re-applies the grid's Font. Owner-drawn cells therefore cannot use their own text colours. Settings the handler makes on the canvas should hold for as long as the cell is being drawn. Between paints, the canvas should still measure text in the grid's font.

Today TStringGrid::Canvas() does Font.Assign(Font) on the buffer's canvas on every call. A handler that sets grid->Canvas().Font.Color and then calls grid->Canvas() again to write text gets the colour overwritten. I want the re-assignment to happen only outside painting. So I'll add a painting_ member and skip the Assign while it is set. PaintGrid turns the flag on before the cell loop with a small RAII struct, so a throwing handler can't leave it stuck on. If it stuck, later text measuring would use a stale font. The documentation comment on Canvas() needs to say that handler settings are kept during OnDrawCell.

In the test fixture's draw handler I'll set Font.Color to 0x0000FF and read it back through Canvas(), counting any mismatch in fontLost. CellsArePaintedThroughTheDrawEvent then expects zero. Comparing Font.Color against a plain integer literal may not compile cleanly with the current non-template Property operators, which take const T&. Making operator== and operator!= templates on the compared type avoids a conversion and any ambiguity.